The offline renderer cannot feed a key (sidechain) signal to the compressor, so nothing rendered through it can show sidechain ducking. The plugin now has an optional sidechain input bus that hosts enable. I want a render to be able to take a key audio file, given as `job.settings->key`, and send it to that bus the way a host would.

The key should be mono or stereo at the input's sample rate. If it is shorter than the input, silence should follow it. An unreadable key, an unsupported channel count or a mismatched rate should fail with a clear message. Without a key, renders should behave exactly as they do today.

Today `renderPass` builds a fresh `BusesLayout` from scratch. It has one input bus and one output bus, both set to the input's channel count. The buffer it allocates holds only `result.channels` channels, and `processBlock` gets a block of exactly those channels. Now that the processor declares a second, initially disabled input bus named "Sidechain" (except in Standalone), a layout with a single input bus no longer describes the processor. The renderer also has no way to supply key audio at all.

Instead of building the layout by hand, I'll start from `processor->getBusesLayout()`. That way, however many buses the processor declares, I only overwrite the input buses and the main output. Bus 1 gets the key's channel set when there is a key. Every other extra input bus is disabled. Starting from the processor's own layout keeps the bus count right, and disabling the extras keeps a keyless render matching what it does now. The refusal message should mention the key's channel count when one is present, so a rejected combination of audio and key channels is not confusing.

The key file gets its own small holder that owns an `AudioFormatReader`. It validates at construction:
- The file must be readable by `formats()`.
- It must have 1 or 2 channels.
- Its sample rate must equal the input's exactly.

I won't resample. Silently resampling would hide mistakes, and the error tells the user what to do. The rate is printed with no decimals when it is whole and three decimals otherwise, so 44100 does not appear as 44100.000.

An empty `juce::File` means no key and leaves `channels` at 0. Everything else branches on that, so the no-key path is unchanged.

Reading is where the edge cases are. I clamp the readable count to `lengthInSamples - position`, with a floor of 0. I read that many samples and clear the rest, so a short key turns into silence rather than garbage or reading past its end. A mono key is read into a one-channel view, so `reader->read` with both channel flags set just fills that one channel.

The host buffer puts the key channels right after the audio channels, which matches how JUCE hosts lay out buses. So I widen `buffer` to `result.channels + key.channels`. For each block I make two views:
- A key view over the trailing channel pointers, which the key is read into.
- A full-width view with `count` samples, which goes to `processBlock`.

The existing `block` still covers only the audio channels. Input measurement, shapes and loudness keep seeing just the audio, not the key. Output metering after processing also reads only the main channels. That should be checked against how `block` is built earlier in the loop.

It probably also needs a look where `job.settings->key` comes from. Command-line parsing likely has to gain an option for it, and that option's name is what users will type. It is also worth checking that multi-pass renders (`result.passes` increments) reopen the key each pass. They do, because `KeyFile` is constructed inside `renderPass`.

Tests should pin down the following:
- A render with a key tone in one band ducks that band while the others are unchanged.
- A keyless render is unchanged.
- A key shorter than the input renders with trailing silence and no error.
- Wrong rate, three channels and a non-audio file each fail with their message.